The code that applies or undoes a record or general-setting change repeats the same locked copy and assign of a cached record in four places. Each copy can drift and leave a different lock pattern. All four paths should share one implementation and behave exactly as before.

Right now ApplyRecord and ApplyGeneralSetting each take a snapshot of the cached record inside a read-locked CObjectPtr scope, push it as an undo action, then assign the new value inside a write-locked scope. ExecuteRecord and ExecuteSetting repeat a longer form of this. They look the record up in T::m_Map, add a copy of work when it is missing, copy the cached state into pState under the read lock, then write work under the write lock. The only thing that differs is the type, so I'll write small templates in this header: a locked copy, a locked assign, and the undo swap built on the assign. CGeneralSetting fits too, since it exposes m_Map the way the record types do.

I'm keeping the read and write locks as two separate scopes and not merging them into one write lock. That keeps the locking order the same as today. The behavior that matters is unchanged. A missing cache entry still gets added from work before the swap, so pState ends up equal to work in that case. A test should check that undo restores the prior state and that redo reapplies it, for both records and settings, including the missing-entry case.